The writer and the tools that feed it still describe column types as bare byte codes, with the size, long-value and name rules kept apart from the shared column-type enum. Writer-side columns should use the enum the reader uses. Then a type's name, fixed row width and whether it lives on long-value pages come from one place, and callers stop comparing raw integers.

This header already has the ColumnType enum, isKnownColumnType and typeName. The writer side still passes std::uint8_t codes from a separate coltype namespace, uses names like Float and RepId, and uses its own WColumn/WTable structs. I am moving those callers to ColumnType and the shared Column/TableDef. They then need three facts from the enum. The first is name-to-type lookup, for tools that take a type name as text. I build that by scanning every code that isKnownColumnType accepts and comparing against typeName, so the spelling stays defined in one place and there is no second table to keep in step. It takes a std::string_view, so the header needs <string_view>. The second is fixedSize: Byte 1, Integer 2, Long/Single 4, Currency/Double/DateTime 8, Guid 16, Numeric 17, otherwise 0. Boolean is 0 because its value is its null-mask bit. The third is isLongValue, true for Memo and Ole.

Call sites change too. The col lambdas in the schema helpers, the text and JSON value parsers, and the field-value helpers all move to the enum, with ct::Float becoming Single and RepId becoming Guid. Tests should pin down that every typeName round-trips through the name lookup and that an unknown name returns false. They should also check each fixedSize value, including 0 for Boolean and the text types.